Several dialogs build their push buttons the same way by hand: create the button, set its object name, set its text, sometimes a tooltip, sometimes make it the default. The suggest window repeats this for OK, Cancel and More. That setup should live in one place, so every dialog creates its buttons the same way and stays consistent.

In SuggestWindow's constructor I create okBtn_, cancelBtn_ and moreBtn_ with new QPushButton(text, this), then set the object names "OkBtn", "CancelBtn" and "MoreBtn", and call setDefault(true) on OK. The affix, lookup and test dialogs do almost the same steps, some with setText called separately and some with a tooltip. The dialog-parts helpers already offer OkButton(parent, name, text), but nothing covers a plain button. So I'm adding MakeButton(parent, name, text, hint), which sets the tooltip only when the hint is not empty. OkButton becomes MakeButton plus setDefault(true), so it keeps doing what it does now.

In this file I include DialogParts.h and replace the three blocks with OkButton for OK and MakeButton for Cancel and More. The object names have to stay exactly the same, because lookups or saved settings probably find the buttons by name. The parent stays this and the text stays the same. The helper converts the name with Latin(), which matches the ASCII literals I pass in. The one behaviour difference is that the text is now set after construction instead of through the constructor, which should not be visible. A test should find each button by its object name and check its text, that only OK is the default, and that Cancel and More have no tooltip.